The engine's throughput benchmark measures both routes with and without a repeat limit, but only with the limit applied to every code point. The shipped Amharic profile confines the repeat limit to the Ethiopic syllables and leaves the script's punctuation, numerals and all other text uncut. That configuration is the one users actually run, and its cost is not measured today. Please add benchmarks for both routes with the limit confined to the Ethiopic syllables, on the same three generated texts, so their figures sit next to the existing ones and can be compared directly.

Today the benchmark builds its normalizer through `amharic_normalizer(threshold)`. That function fills a homophone character map and a labialized-syllable map, then hands both to `quorin::from_string_tables` along with an optional threshold. `BM_Utf8` and `BM_CodePoints` each read the text index and the threshold from the benchmark ranges and normalize the whole corpus per iteration. A threshold of 0 means no limit. Nothing lets a repeat scope reach the normalizer, so every timed run with a limit applies it to all code points. That is not what the shipped profile does.

The profile limits repeats only within the Ethiopic syllables, the code points named ETHIOPIC SYLLABLE. I need a scope holding exactly those ranges: 0x1200–0x135A, the supplement 0x1380–0x138F, extended 0x2D80–0x2DDE, extended-A 0xAB01–0xAB2E and extended-B 0x1E7E0–0x1E7FE. Ethiopic punctuation and numerals inside the main block start at 0x1360, so they fall outside. The scope is immutable and shared, so I'll make it a file-level const `kEthiopicSyllables`. I should probably check these bounds against the profile's own definition so the benchmark measures the same set rather than an approximation. That assumes `quorin::RepeatScope` can be constructed from a list of inclusive ranges, which I still need to confirm.

For the plumbing, I'll give `amharic_normalizer` a second parameter, `std::optional<quorin::RepeatScope>`, defaulting to `std::nullopt`, and move it into `from_string_tables`. That needs `from_string_tables` to accept a fourth scope argument. Other callers of that function may need a look if the parameter isn't defaulted there. The default keeps any other caller of `amharic_normalizer` unchanged.

I considered adding a third range argument to the existing benchmarks for scoped versus unscoped. I'd rather keep the benchmark names distinct, so results read clearly as BM_Utf8Scoped and BM_CodePointsScoped. I'll move the bodies into `utf8_route(state, scoped)` and `code_point_route(state, scoped)` and make the four registered benchmarks thin wrappers. That keeps the timing loop, the byte accounting and the label identical across scoped and unscoped runs. MB/s is still counted on the input's UTF-8 bytes on both routes, so the figures compare directly.

A scope changes nothing when there is no limit. Running the scoped variants at threshold 0 would only duplicate the unscoped no-limit rows. So the scoped variants get their own argument set, `limited_texts`, covering the three texts at threshold 2 only, with the same arg names so the output columns line up. The header comment should mention the scoped variant too.

The main thing to check is that the scoped runs really differ from the unscoped ones. On the Ethiopic text, the output sizes reported by the post-loop normalize call may be useful to compare. If runs of Latin letters or punctuation repeat in the prose text, the scoped output should be longer, since those are no longer cut. If the sizes come out identical everywhere, either the scope isn't reaching the engine or the generated texts never repeat out-of-scope characters past the limit. Either way it's worth noticing before trusting the timings. A unit test elsewhere should pin down that a punctuation mark such as 0x1362 is never cut under this scope while a syllable such as 0x1200 is.